Every collection screen declares the same anonymous-namespace constant, kScreen, holding the screen's name. That name is passed to each CollectionWidgets helper and, on some screens, to setName. Because every file uses the identical identifier, a grep or a stack of open files cannot tell one screen's name from another's, and a copied snippet silently picks up the wrong screen's value. Each screen's name constant should say which screen it belongs to. Behaviour stays exactly the same.

In this file, CollectionZukanLayer, the constant kScreen holds the string "CollectionZukanLayer". It is passed as the last argument to CollectionWidgets::title, imageSprite and button: for the title whose Y position anchors the picture, for the big picture sprite, and for the left and right arrow buttons. The swipe layer, the grid and the story layer each declare their own kScreen with a different string. The name is ambiguous across files. Lines moved between the zukan files would still compile but carry the wrong screen label, and searches for kScreen return every screen at once.

I'm renaming the constant per file so each one names its owner. Here that is kZukanLayerName, alongside kZukanSwipeLayerName, kZukanName and kStoryLayerName in the sibling files. I considered moving the names into one shared header or deriving them from the class. But each string is private to its screen and used only locally, so keeping them file-local in the anonymous namespace is the smallest change. Only the identifier changes. The string values stay byte-for-byte identical, because they go to setName and to the widget helpers, and anything that looks a layer up by name or logs with it must keep working.

I have to catch every use in each file, including the ones further down that I haven't reviewed yet. A stale kScreen would fail to compile, so the compiler guards against misses. No new test is needed. The build itself, plus the existing layer-name lookups staying green, confirms that nothing moved.